On a busy system, a check sometimes fails even though the library under test did nothing wrong. The failure comes from starting the check's child process. Under Wine this has shown up as "Internal error" while the previous check's process was still being torn down. A passing library should not be failed because of a momentary hiccup in process creation.

RunInChild builds a single ChildProcess and calls Start with SelfPath and the argument list. If Start returns false, the check is marked Verdict::Fail right away with the start error as its value. A short system-side failure, such as the prior child not being fully reaped under Wine, therefore turns into a failed check. I want the start to be retried a few times before giving up. I'll make at most 5 attempts, sleeping 200 ms times the attempt number between them. If every attempt fails, the last error is reported exactly as it is now.

I'm not sure a ChildProcess whose Start has failed can be reused cleanly. So each attempt gets a fresh object held in a unique_ptr, and the rest of the function keeps a reference named child so its code stays as it is. This needs the memory and thread headers. I should also check whether chrono comes in through another include. The comment should say why a retry is justified: the failure is the system's, not the library's. The retry should not hide a library's own start failure, because a library failure happens after spawn.

A deterministic test of the retry would need a way to inject a failing Start, which is probably not worth it. The existing end-to-end checker tests still need to pass.